Recognising a file's layout from its first line is coded twice. The run loop has its own loop, and the length-hints code has a private helper that always uses the default table. Unnamed temporary file creation is also duplicated between the work file and the input copy. Each rule should live in one place, so the copies cannot drift apart.

Today `Executa` reads the first line and walks `tabela.layouts` itself, keeping the first candidate whose `reconhece` accepts the line. `DicasDeComprimento` does the same through a file-local `Reconhece`, but that one is hard-wired to `TabelaPadrao()`. I'll pull the loop out into a public function next to `ValidaArquivo`. It takes the table and the line, returns the first match or null, and is declared beside `TabelaLayouts`. The run loop then calls it with whatever table it was given, and the hints code passes `TabelaPadrao()` explicitly. Taking the table as a parameter rather than keeping the default-table helper keeps the run free to use a table other than the default. First-match order must stay, because more than one recogniser could accept the same line.

The temporary-file helpers are a second copy. `CriaCopiaSemNome` and `CriaSemNome` both try O_TMPFILE and fall back to mkostemp plus unlink. They differ in that one calls `::open` directly and the other goes through `SistemaArquivos`, and one raises `FalhaDoSistema` where the other returns -1. I'll share a version that returns -1 with errno set and goes through `SistemaArquivos`. `CriaSemNome` keeps the raise, and the input copy passes `SistemaArquivos::Padrao()`. Tests should pin down first-match order, the null return with error 21 when nothing matches, and the mkostemp fallback when O_TMPFILE gives EOPNOTSUPP.